When a report reads a line delta, the memory that the line-level matcher takes (its index and working arrays, which grow with the number of lines on both sides) is not counted anywhere. The report's account of what it holds therefore understates real use on large inputs. The matcher's share should be counted while it lives and dropped once the delta is gone, the same way the pair search and pairing queue already report theirs.

Today LineDelta::State::start builds a SequenceMatcher over a and b and calls get_opcodes, but nothing tells the report's Holdings about that memory. The pair search now grows its own kSearch part in its constructor and forgets it in its destructor, and Pairing sets and forgets kPairs the same way. The line matcher is the remaining large piece. I will capture Holdings::current() when State is constructed, because that is the report reading the delta, if there is one. In start, just before making the matcher, I grow kMatcher by an estimate of 64 bytes per line of a plus b. I do it before the matcher exists so the report sees the cost before it is taken, as PairSearch does. I use a flat per-line estimate rather than measuring capacities, because the matcher's internals are not mine to walk.

The destructor forgets kMatcher only if holdings is set and lines was actually made. When start returns early because compare_mode is off, nothing was grown, so nothing should be forgotten. State now holds a raw pointer and forgets kMatcher in its destructor, so I delete copying to avoid a double forget. A test should check that kMatcher rises by about 64 times the total line count while a delta is being read, returns to zero after the State is destroyed, and stays untouched when there is no current Holdings or compare mode is off.